The atomic file-write functions report failure through a bool plus optional out-parameters for the reason and the failing path. Callers can ignore the reason or forget to pass it. The project is moving file I/O to returned status and result values. Writes should follow suit, so a failure always carries its reason and, for group writes, the path that failed.

Today WriteFilesAtomically returns a bool and fills *why and *failedPath only when the caller passes pointers. WriteFileAtomically forwards to it with just why. The readers in the header are already moving to Result<…> and Status, and WriteAnimation wants to return a Status straight from the write. So the two write entry points should return values too. The body of the group write does its step-by-step work through failAt, Complete and those out-pointers. Rewriting every step would be churn. Instead I keep that body as a file-local WriteGroup with the old signature and wrap it. WriteFilesAtomically returns a WriteResult that holds a Status and failedPath, and WriteFileAtomically returns only its status, because a single file needs no path.

An empty group still succeeds. Callers like the CLI ConvertOne switch to testing the result and printing failedPath and Why(). A test should pin down that a failing group reports the failing path and a non-empty reason, and that an empty group succeeds.